When a developer harness's output goes to a file or a pipe, its log of each change shows up only when the buffer fills or the run ends. That makes a running harness impossible to follow. Output should arrive a line at a time. The harness also needs to keep building, now that the window host's run answers nothing.

Today `main` in this harness parses its arguments and plays, either in a window or headless, writing its log to std::cout. Into a terminal that is line buffered, but into a file or pipe stdout is fully buffered, so lines wait. Because std::cout is synchronised with C's stdout, I can fix this by setting stdout to line buffering once at the very start of `main`, before anything is printed. I'll do it through the shared host helper that the other harness also calls, rather than sprinkling std::flush or std::endl through the log code. Those calls would be easy to miss at any one line.

Separately, WindowHost now opens the window whole in `open` and reports failure there. `run` becomes void, with no failure left to report at the first frame. So `play` just calls `window.run()` and returns 0, and the `open` failure path stays as it is. A test should check that with stdout redirected, each logged line is readable before the harness exits.